Running the Orvel program with --help or --version should print the usage or the version and exit, even where there is no display: over SSH, in a build or packaging script, or in a headless container. Today these options are only read after the GUI application object is created, and where no display is available that object stops the program before anything is printed. So a user or packager can't check the version or read the help text there. The help and version output should work with no display at all and look the same as it does now. Normal startup with a file argument must not change.

Right now main constructs QApplication first, then sets the application name and version, then builds a QCommandLineParser and calls process(). That is the point where --help and --version print and exit. The order is the trouble. QApplication needs a display platform, and when none is available it ends the program during construction. So those informational options never get as far as the parser.

My fix is to answer them before QApplication exists. I'll move the option description (application description, help and version options, the FILE positional) into a helper in an anonymous namespace, so the early pass and the real pass can't drift apart. In the early pass I use parse(), not process(). parse() doesn't exit on unknown options, and that matters because options only QApplication understands, like -platform NAME, would otherwise count as errors before QApplication could take them out. If parsing fails I simply fall through and let QApplication handle the command line; the later process() then reads it again. Only when parse succeeds and help, help-all or version is set do I create a short-lived QCoreApplication and call process(), which prints and exits. The QCoreApplication is there so the help text shows the program's name. It needs no display.

The name and version have to be set before this early pass, because --version and the help header read them. So I set them as QCoreApplication statics at the top of main, not after QApplication is built. The arguments get built the same way in both places, argv[0] decoded locally plus orvel::decodeArguments. That keeps file names byte-exact and means both passes see the same list. The comment on the later process() call loses its remark about printing and exiting, since in the usual case that now happens earlier. That call still has to report bad options once QApplication has removed its own.

To test it, I'd run the binary with --help and with --version under an empty or offscreen-less environment (no DISPLAY, no WAYLAND_DISPLAY) and expect exit status 0 with the expected text. I'd also check that a plain file argument still opens normally and that -platform offscreen still works.